The launch-vehicle test helpers can only build a vehicle landed on the build's own host root. That leaves gaps. Separations cannot be examined unless spent-part modules happen to exist, because the shed parts' classes resolve to whatever the build ships. There is no free-flight vehicle whose frame differs from the global one. Created vessels are hard to list. The high-q stream law can only be reached through a live vessel. Tests need a world with its own root that binds the shed parts to test modules, a free-flight option, and direct access to the high-q law.

Today the fixture's constructor takes a build row and then a string of loose positional arguments: variant, sound, graphicsClient and latitudeDeg. It points `Settings` at `HostRoot()`, creates the vehicle with `Landed(latitude)`, and keeps the interface and hooks. `Free()` exists, but it sets only position and velocity, so the vessel frame matches the global frame. With that frame, any test of how separated parts are placed or oriented cannot tell a local-frame bug from a correct result. Shed parts such as the SRBs, core, fairings, yo-yos and spent second stage are spawned through their class files under `Config/Vessels/Vireo2`. Under the build root those classes bind to whatever modules really exist, and some may not exist at all.

My plan is for each fixture to get a private host root. It is a temp directory from `mkdtemp`. Modules, Meshes and the `VireoTest` class directory are symlinked to the build root. In its own Vireo2 directory, each part class gets a one-line cfg reading `Module = lvtest_part`, and `vireo2_stg2` gets `Module = lvtest_tanks`. Separations then always produce a vessel with a known module, whatever spent-part modules the build has. Symlinks beat copying: they are cheap and they always reflect the current build. The destructor calls `remove_all` with an error_code so teardown never throws. I hold the root in a `unique_ptr` declared before `world`, so it is built first and destroyed last. That ordering matters, because `world` reads `root->Path()` in its initializer.

More knobs would make positional arguments unreadable, so I am moving to an options struct, `WorldOptions`, with variant, sound, graphicsClient, free, latitudeDeg and shedRoot defaulting to true. `Settings` gains an optional root that falls back to `HostRoot()` when empty, so existing callers keep working. The existing call sites in the setup tests that passed `"_large"`, `"_noadaptor"` or the graphics-client flag positionally need rewriting to fill an options object. Those setup tests will now also run on a private root by default. That should be harmless, since VireoTest classes and modules are linked through, but I still need to confirm the scenario-saving tests don't depend on a Scenarios directory holding content. For now I only create an empty one.

`Free()` gains a nonzero `arot` and `vrot`, so the vehicle is both rotated and spinning. I also call `world.SetFocus(name)` after creation, so the vehicle is the focus vessel and focus-dependent behaviour is deterministic. I still need to check that the host exposes `SetFocus`.

For inspection I am adding `CreatedSince(from)`, which maps "created" events to vessel names in log order, and `LogSize()`, so a test can mark the log before a separation. For the high-q law, the module's body moves into a free function, `HighQStreamLevel`, exported as `LvTestHighQLevel`. The helper `dlopen`s the module `.so` with `RTLD_LOCAL`, looks up that symbol, and returns -1 if it is missing, so an older module reads as a clear failure rather than a crash. The law itself must keep its behaviour: zero outside the first stage or at or below the threshold, a linear rise over the span, and clamping at 1.

Tests should pin down several things. Dropping a part should create vessels in the expected order with the expected classes. Part positions and velocities under the rotated free status should be correct. The high-q level should be 0 just at the threshold, in every stage other than the first, and at 1 beyond threshold plus span.